A subtitle opened from a UTF-8 file can hold characters the windows-1250 code page cannot store, such as 漢 or ✓. Saving writes them as substitute bytes without any warning, so the text is quietly damaged. Every save should first ask the user, in a box titled "Nem menthető karakter!" that names the row holding such a character. "Nem" leaves the file on disk untouched and the editor still marked unsaved. "Igen" writes the file with substitutes. This must also apply to the save offered by the question asked when the editor is closed.

As I understand it, a save encodes the table to windows-1250 the way Qt's converter does, so a character outside the code page becomes the substitute byte 0x1A. Nothing tells the user that this happened. A UTF-8 subtitle opens and displays correctly, which makes the loss surprising: the row shows "a ő 漢 € ✓", but the saved file holds 0x1A where 漢 and ✓ were. ő and € do exist in the code page and come out as single bytes.

The check belongs where the bytes are produced. The encoder already walks every character, so it can count the ones it cannot write, and the writer can then tell which row held them. A separate pass over the table with a converter before saving would also work. But it doubles the work on large files and could disagree with the encoder on details such as surrogate pairs or invisible marks that are dropped. Counting inside the encoder keeps one definition of "cannot be written." The encoder tests need to pin that definition down. A pair counts as one character. A lone half of a pair counts. Zero-width marks and BOMs are dropped and not counted. Bars turn into line breaks, and characters between them are still counted.

The question has to come before anything touches the disk, so that "Nem" really leaves the old file in place. The message is "A file-ba nem írható karakter van a következő sorban: 2." The number looks 1-based, because the offending text sits at table index 1. When several rows qualify, I probably name the first one, but I still need to decide that. The close path needs the same treatment. When the user answers "Igen" to "Elmenti?" and then "Nem" to the characters question, the save has not happened. The editor must then stay open and keep its unsaved mark, not close and lose the edits. I need to check that the close handler treats a declined save the same way as a failed one.

For the end-to-end test, I write a UTF-8 file with a BOM, in which the second entry has no number, and start the program on it. I then script the dialogs in order. The first save is declined: Bmentes stays enabled and the file bytes are unchanged. Next I trigger the close, answer yes to saving and no to the characters. The editor must still be visible, still unsaved, and the file unchanged. A final save accepted with "Igen" must disable Bmentes. The written bytes must be windows-1250 with no BOM, the second entry renumbered "2", and 0x1A for the two missing characters. Both question boxes must show the same first line.

Separately, I want the writer's behaviour pinned down: a write cut short at any size must fail and leave the old file. An atomic replace must keep permissions and follow symlinks. I also want a benchmark for saving a large table, because the encoder now does more per character.